Two problems with the trace point. When a new equation is plotted while a trace runs, the point keeps its old x, even though the view has returned home and that x may now be meaningless or off screen. It should start afresh in the new view. Also, a saved SVG's description should describe only the chart, not the latest trace announcement.

At present, setCurve resets the view to m_home unless keep is set, but it never touches m_traceX or m_traceStep. A running trace therefore carries its old x and step into an unrelated curve. I restart it only when a trace exists (m_traceX is set) and keep is false. I recompute m_traceStep with xStep() after setView, because the step depends on the new view, and then place the point with TraceStart. With keep true, the same equation has only moved, so the x stays put. The window already announces that the solution changed, so resetting the point silently fits.

saveSvg currently copies accessibleDescription(). On Qt before 6.8 that text begins with the last announcement followed by ". ", so trace chatter would end up in the file. Instead I build the description directly: qs(m_description) plus a period when the plot is m_empty, otherwise m_viewDescription. I still need to check that m_viewDescription is current after every setView. Tests should pin down three things: tracedX moves into the new view after a non-keep setCurve, it stays unchanged with keep, and the SVG description contains no announcement.